The match view's animation pass costs too much. On every pass it steps each actor's animation from scratch, re-checking the sprite, tables and animation bounds and reading the frame records, even though most passes only move a frame timer along. I want the pass to be cheaper for the common case. It must still step every actor exactly as repeated single animation updates would, however the actor changes between passes: a new animation, a restarted one, a frame or sprite set directly, new sprite tables, being set aside and brought back, or a non-looping animation ending.

Today `advanceAnimations` walks the match actors. For a player it calls `animation::advanceOutsideMenus`, unless the player is set aside. That step compares the cached `checkedSprite`, `checkedEpoch` and `checkedAnim` and, when they match, goes into `stepFrame` with the records array, base, stride and count. The bounds work is already cached, but every pass still pays for those comparisons and the record access. Most of the time the result is only `frameTimer + 1`, because the frame's duration has not run out yet.

My plan is to let the pass keep its own note of the running frame's duration and of which frame it belongs to. While the note holds, a pass that leaves the timer below the noted duration only increments the timer. A frame that runs out calls `stepFrame` and notes the next frame's duration. The note counts only if the frame is still `dueFrame` and the anim, sprite and epoch still match the checked ones. That way, a direct write to `frame`, a swapped sprite or a bumped `spriteTablesEpoch` all fall back to the whole step. I keep the note owned by the pass rather than folding it into `advanceOutsideMenus`. Single updates and the catch-up path use that function as well, and I don't want them to trust a note they never took. When the bounds are re-derived, the note has to be dropped with them. `setAside` and `bringBack` must drop it too, because a set-aside actor is not advanced and a stale note would skip the replayed state. For actors the pass finds set aside, a second sentinel lets later passes skip them without re-testing `animSetAsideAt`. `bringBack` clears that mark.

The risky cases are the ones where the note survives but the meaning changes. Restarting the same animation probably resets the frame and timer without changing `checkedAnim`. If the frame comes back to the noted one, the noted duration is still the right one, but this needs pinning. A non-looping animation that ends must set `animFinished` through `stepFrame` just as before. The ball keeps its speed-driven path. In a checked build I'll replay the whole step from the saved state after each noted advance. If the two results differ, or if the actor is the ball, hidden or set aside, it aborts.

The test drives a viewed actor through `paintMatchView` and a twin through `updateAnimation` together. It applies each change to both: a new animation, the same one restarted, the frame zeroed, the sprite switched, and the tables epoch bumped. It also sets only the viewed actor aside for a stretch and then brings it back. Finally it switches to a non-looping animation. It compares frame, timer, frame code and finished flag on each tick, except while the viewed actor is aside. At the end it expects `animFinished` to be 1. It needs a sprite helper that builds animations with chosen frame counts and durations, so the timer both runs on and gives way.